In a filtered table view, when an edit makes a record visible that sits before the first visible record, lookups break. Position-to-record and record-to-position queries return 0 or -1 for that record and the ones after it. The view should stay exact, with the new record first and the others shifted by one.

The view lookups walk forward from the nearest known point. That is either the last answer (lastPos/lastRec) or a checkpoint found by upper_bound. The position-to-record path decrements the iterator unconditionally. It only guards against an empty checkpoints list, returning 0. The record-to-position path returns -1 whenever upper_bound lands on begin(). Once a settled view with evenId has its first checkpoint at record 2, editing record 1 to match puts visible position 0 before every checkpoint. Neither lookup then has a place to start. I'll let both lookups start from the implicit origin, position 0 at record 1, when no checkpoint precedes the target. I'll also drop the empty-checkpoints bail-outs, because that origin covers that case too. Rebuilding checkpoints on every join would be heavier and probably unnecessary. The lastPos/lastRec shortcut still applies after choosing the origin.

The test should settle a 10-row view filtered to even ids and confirm record 2 is first. It then edits record 1's key to "0" and checks viewCount is 5. It also pins both directions: viewRecord(0)=1, viewRecord(1)=2, viewPosition(1)=0 and viewPosition(2)=1.